The progress bar is not safe when library worker threads report progress into it, because the bar and the global pointer behind the old-style callback are touched with no synchronization. Other stderr messages printed while a bar is showing also tear it. I want concurrent progress reports that are safe, a way to print a line without breaking the bar, and a way to start a bar that does not take over the function-pointer callback.

Today ProgressBar keeps a plain global g_current that Start sets and that Finish, Clear and the destructor reset. OldStyleCallback reads that global and calls Update. None of this is synchronized. When the library calls back from its own threads, Update and Draw race with Start, Finish and Clear on label_, last_ and started_, and on g_current itself. Each Start also steals the global, so a second bar, such as a nested one, takes over the callback even when it shouldn't.

My plan is a std::mutex in each bar that guards every public mutator, plus making g_current a std::atomic. Clearing it has to be a compare_exchange_strong against this, so one bar never clears another bar's registration. I keep the lock per bar rather than one global lock, because separate bars should not serialize each other. I thought about having the destructor take the lock itself, but it calls Clear, which already locks, and std::mutex is not recursive. So the destructor takes no lock of its own and, besides calling Clear, only does the CAS.

Start gets a forCallbacks flag that defaults to true, so existing callers keep their behaviour. A new Note method clears the line, prints the message, and redraws at last_ after resetting it to -1, so Draw does not skip the redraw. Callers that print to stderr while a bar is up probably need to switch to Note.

Tests should cover concurrent Update calls while Start and Finish run. They should check that Start(..., false) leaves the callback target unchanged, and that a bar finishing does not unregister another bar.